When the CVS command configured for an ssh or rsh login begins with "-", for example "-oProxyCommand=…", OpenSSH reads it as one of its own options, because it parses options again after the host name. A mistyped or odd command setting can then make ssh run a local program instead of sending the command to the server. The command should always reach the server as the command to run, and fail there if it is nonsense. This must also hold when rsh is really ssh.

Today MakeSSHHosePipe builds "ssh version -l user -p port host cvsCommand server", and MakeRSHHosePipe builds "rsh -l user host cvsCommand server". A host that begins with "-" is already refused. The command that follows the host is not checked, and OpenSSH keeps reading options after the host. So "-oProxyCommand=touch m" is taken as a ProxyCommand and run locally. The user is not exposed in the same way, because it is the argument of -l.

I could refuse dashed commands the way dashed hosts are refused, but that only covers the case I think of. The cleaner fix is to end the options with "--" right before the host in both factories. After that, neither the host nor anything behind it is read as an option, and the argument order otherwise stays the same. rsh gets it too, since on many systems rsh is ssh. The header comments and the expected command lines in the factory unit test have to follow, including cases with a dashed user and a dashed command.

The end-to-end test should run against the real sshd fixture. It builds both pipes with the command "-oProxyCommand=touch <marker>", using ssh as the rsh program, and restores the rsh path before any assertion can return early. For each pipe it expects the protocol start to fail, and expects the marker file not to exist once the pipe is gone, which needs unistd.h for access. It also checks that the sshd log shows "Accepted", which shows the server's shell got the command.